Opening nodes in the family tree window becomes noticeably slow once the tree is large. The view is meant to let long lines and deeply nested levels scroll sideways rather than be cut off, and that must keep working. The column, however, is currently sized to its contents after every change, so every expansion costs time in proportion to everything visible. Opening a node should feel instant even in a big tree. Long names must still be reachable with the horizontal scroll bar, and tooltips for text that does not fit must keep working.

Today TTreeView turns off stretching of the last section and puts its single header section in QHeaderView::ResizeToContents mode. That gives horizontal scrolling for long text and deep indentation. The catch is that ResizeToContents makes the header measure every visible item again whenever the model or the expansion state changes. Opening one node in a large tree therefore measures far more than the rows that just appeared, and that is the slowness.

My plan is to set the section to Interactive and grow it only as needed. Between model resets the column only ever widens, to the widest item seen so far. I will override setModel to connect to the model's signals. On rowsInserted and dataChanged, a private WidenFor(parent, first, last) measures only the affected rows. It counts the nesting level by walking up through parent(). For each row it adds indentation() times (level + 1), a margin on each side taken from PM_FocusFrameHMargin plus one, and the text's horizontalAdvance. It calls resizeSection only when the width actually changes. On modelReset I will set the section back to zero and measure the top-level rows, so a new tree does not inherit an old width. Recomputing exactly, which would include shrinking, would bring back the full scan I am trying to avoid. A column that stays too wide after rows go away is an acceptable price.

Some edge cases. setModel with a null model just returns. dataChanged hands over two indexes, and I take the parent from the first. Measuring rows when they are inserted, not when they are expanded, probably covers nodes that are added while already collapsed. The header declaration needs the setModel override and WidenFor. The UI test for tooltips should also check that the horizontal scroll bar's maximum is at least the long name's advance minus the viewport width. That pins down that the line can still be scrolled to, and it needs QScrollBar included.